The INI document type carries far more machinery than it needs. It keeps the text behind a shared pointer, a section table with 32-bit offsets (so texts of 4 GiB or more cannot be parsed), a hand-rolled hash index, a lazily built list of lines with separate storage for edited ones, and flags for which form is current. Every edit path must keep these in step. Name matching is also split across several helpers whose agreement is easy to break. I want one plain representation, name matching defined by case folding alone, and unchanged parse, query and serialise behaviour.

Today `Document` holds a `bom` flag, an `edited` flag, the text as a `shared_ptr<const Text>`, a vector of `Span`s (32-bit offset, length and hash), an `index` of `uint32_t` slots meaning "1 + position, 0 free", and `lines` with `storage` for edited lines. The lines are built only on the first edit, after which the sections are cleared. So there are two live forms of the document and a flag choosing between them. Name matching relies on `SameName` and `FoldedHash`. That hash is an FNV-1a that sets bit 5 of every byte, so it folds more than A–Z does, and only `SameName` makes the final decision.

I'll make the text the single source of truth. `Document` becomes a `Text` plus an `index` of pairs: the `std::hash` of the folded name and the offset where the header line starts, sorted by hash. A query binary-searches the index and then re-reads the lines it needs from the text. An edit splices the text and parses it again. I could keep the line list and drop only the index, but that still leaves two forms to reconcile. Re-parsing costs time linear in the text for each edit, which I accept for the simplicity. With `size_t` offsets the 4 GiB ceiling that `Span` documented goes away.

Matching now means "equal after `FoldCase`", so `SameName` and `FoldedHash` come out of the names header. Their callers need to switch to `FoldCase`, and that still needs a check across the project. Equal hashes don't prove equal names, so a lookup has to walk every index pair with the matching hash and compare the folded name at each offset. Duplicate detection in the parser needs the same exact comparison. The `bom` field disappears, so the BOM probably has to stay inside `text` and be skipped when reading; Serialise still has to return it byte for byte. Entry lookup scans forward from the header to the next section line. The header comment now states that invalid names and values change nothing, and the implementation has to honour it. The unset-bytes comment on `LeftUnset` also gets reworded.

Tests that only existed to grow the index or hit the parser's quicker path (`Numbered`, `kTail`) lose their purpose. Instead I want cases that pin down case-only duplicates among the first lines, for both sections and entries, along with the line numbers reported. I also want a `\x7f` product id rejected as a control byte, and every readable text serialised back exactly. For edits, a test should check that bytes outside the edited region survive unchanged.